The Jackson Labs receiver simulation accepts keyword spellings by its own matching rule, but no test pins down which spellings it accepts and which it refuses. I want to share that rule's common skeleton with another keyword rule without changing what the Jackson family answers. A test should fix the accepted and refused spellings first, so any change in behaviour is caught.

Today JacksonMatches does everything in one function. A query matches only a query. A pattern starting with '*' is compared in full, ignoring case. Otherwise it works node by node: the given node may be any case-insensitive prefix of the long form, at least as long as the short form (capped at four letters) and no longer than the long form. I plan to lift the query check, the common-command check and the node walk into a MatchesHeader template that takes a node rule, leaving JacksonNodeMatches as the Jackson piece. I will also make a header starting with '*' fail when the pattern is not a common command, instead of leaving that to the node rule.

The test should ask one Receiver each header and compare the reply with the refusal that ":PTIM:TCOD?" produces. It should cover the full long form "PTIME", lower case, "PTI" (below four letters), "PTIMES" (longer than the long form), a missing '?', "*idn?" versus "*IDN", an extra node, "TRAC"/"TRACK" and "COUN"/"COUNT" against the too-short "TR". It should also check that "ptime:date?" returns exactly the "PTIM:DATE?" answer.